Some sources in the project do not match the project's formatting style. There are one-line function bodies, test tables whose columns do not line up, and lines wrapped at different widths. Bring these files into line with the formatter so that later diffs show only real changes and a format check passes.

Two functions in this file are written with their whole body on the signature line. TZylCSS::WWWDecode forwards to form::UrlDecode, and TZylCSS::SetPostData forwards form::FromLines(lines) to SetPostFields. The formatter's settings break such bodies onto their own lines, so these two stand out against the rest of the file. Other sources have the same kind of drift: test case tables aligned by hand, a closing namespace brace with no comment, a stray blank line, and parameter lists wrapped narrower than the column limit. I plan to run the formatter over all of them at once rather than edit each by hand. That way the result is exactly what a format check will expect, and no second pass will touch these lines again.

None of this should change what the code does. WWWDecode still returns form::UrlDecode(s), and SetPostData still calls SetPostFields(form::FromLines(lines)). The existing tests for UrlDecode and PostData are only re-laid, so they should pass unchanged. No new test is needed; it is enough that the build, the current tests and the format check all pass.